The model readers return int32_t codes that differ by format. ROK gives 2 for malformed geometry, DXF gives 1 for failure, and callers compare against 0. Each reader only needs to say whether it succeeded. A boolean result would read more clearly and be uniform across formats and their callers.

Right now ReadRokModel returns 0 when the input runs through, and that includes a first line that is not "ROKU4", which reads nothing and still counts as fine. It returns kMalformed, which is 2, when ReadGeometry fails. DXF uses 1 for failure, so the numbers mean nothing beyond zero versus nonzero. I'm changing the ROK reader to return true for the ran-through case, keeping the non-ROKU4 early exit as success, and false for malformed geometry. That lets me drop kMalformed. A missing or unreadable palette still doesn't fail the read; faces just go uncolored.

The other readers, the ModelReader and ReadModelFunction aliases, ReadOutcome, and the fuzz CheckModel/FuzzReader signatures all have to switch together. Any code still comparing against 0 probably needs a look. While I'm at it, the header include moves from readers/common to core/io. Tests should pin down that non-ROKU4 input yields true with an empty model, and malformed geometry yields false.